The struct behind the process command's operation table has a name that reads like a standalone specification. Each value is really one row of that table: an option name, its argument count and help text, a description, and a factory that builds the step. The name should say it is a table entry, so the table code reads plainly. Option parsing, usage text and error messages must not change.

Today `Ops()` returns a static vector of `OpSpec`. Each element holds the option string, `argc`, `argHelp`, a description, and a lambda that turns the parsed `Args` into a `Step`. `FindOp` walks that vector and compares the option text. `ProcessUsage` iterates it to build the padded "Operations:" listing. `RunProcess` uses the found element to check that enough arguments follow. If they do not, it throws a `UsageError` built from `argc` and `argHelp`. None of these uses treat the struct as anything but one row of the table, so "Spec" is probably misleading, and the word may already mean something else elsewhere in the project.

I rename it to `OpEntry`. The other option is a typedef alias that keeps both names, but that only leaves two names for one thing. The struct's fields and the table contents stay exactly as they are. Only the type name changes, in the struct definition, the return type of `Ops()` and its static vector, the return type of `FindOp` with its loop variable, the usage loop in `ProcessUsage`, and the pointer in `RunProcess`.

Before building, I still need to check whether any other source or header mentions `OpSpec`. If this struct has a declaration elsewhere, it must change too. No behaviour should shift. The existing process tests, especially those on usage output and the "takes N argument(s)" error, should pass unchanged, and they are the right guard here. A new test is not needed for a rename.